Preparing a kernel for a layer with h ≥ 1 loads or computes the whole table, even when a block group reads only a small part of it. Only the rows a group actually reads should be loaded from cache. Single cubes should keep computing only their window.

In SynthesizeField, each magnet-color group currently takes one of two routes. For h != 0 it calls PrepareKernel with no window, so the whole cached kernel is read. For h == 0 it calls PrepareSingleCubeKernel with WindowOfKernelGroup(pass, k), but only when nothing is waiting. Since the cache loader can now read a row range, I want a single PrepareKernel that takes a KernelWindow for every h. The split between the two routes then goes away, and the fuzz target's separate stub for single cubes can be dropped.

The window is subtle when groups wait together. It is recomputed only when waiting_count is 0, so groups that join a pending batch reuse the first group's window. That matches the old single-cube behaviour. It probably relies on WindowOfKernelGroup covering what the batch reads, which I still need to check.

The held-kernel memory must not skip preparation when a request falls outside the window already filled. A test should pin that down: a request inside the earlier window keeps the table, and a wider one refills it. ReadKernelPart must also still confirm the file's full length when it reads only some rows.